Log tests that drive the unit on a virtual clock are flaky on a loaded machine. The virtual clock runs ahead as fast as the test advances it. The record writer, though, runs on real time. If the scheduler starves it, stored records pile up and the log falls behind or breaks. The test clock should wait for the writer to catch up, so that results no longer depend on machine load.

Today VirtualPace's wait loop has only two exits. It returns at once if the stop event is set. Otherwise it advances the simulator clock whenever it is unlimited or the step fits under `limit_`. Nothing in it knows about threads that run on wall-clock time. The record pipeline's writer is one of those threads. When the machine is busy, a stretch of virtual time can pass faster than the writer gets CPU, so the store outpaces the writer. I want a general hook rather than something tied to one engine: the pace holds a `std::function<bool()>`, and while it answers true the pace does not advance. Each check waits on `cv_` for up to 2 ms and then loops, so a stop event is still honoured. It also means release never depends on a notify. The predicate is called with `m_` held, so it must not call back into the pace.

For the log tests, a helper builds the predicate from the engine's RecordPipeline. It treats the writer as behind when stored minus written is at least one half's worth of records. That needs RecordPipeline to expose `RecordsPerHalf()`. If the pipeline has `Failed()`, the predicate answers false, so the clock never hangs waiting on a dead writer. FirstLogTest installs the hold before handing the clock to the engine. A test should show that a log runs to completion without a writer failure even when the writer is slowed down.